The MindManager 6 adapter keeps its own copy of the topic helpers, such as writing text and fill colours, attributes, task properties and attachments. A second MindManager version needs the same behaviour, so these helpers should be shared between versions rather than kept separately for MM6.

CUpdateCaptionCommand applies the font settings to the topic's caption. It then writes the text colour and fill colour through mm6::WriteTextColor and mm6::WriteFillColor from Mm6Objects.h. A templated CMmSyncAdapter over per-version Traits and Hooks is arriving, and mmcommon/MmObjects.h carries the same helpers in the mmobj namespace. So this command should include the common header and call mmobj::WriteTextColor and mmobj::WriteFillColor. The arguments stay the same: 255 with fore for the text, and alpha with back for the fill.

Other commands move along with it. Ink switches to mmobj::SetAttribute and mmobj::WriteFillColor. Attachments goes through the common transfer and now passes the topic's IMmAttachments. Task properties come from BNTaskPropertiesT. Hyperlink also stores the link's display name as a group attribute. If Mm6Objects.h has no includers left, it can probably go. A test should check that a caption update still sets the topic's text and fill colours exactly as before.